When the control connection breaks in the middle of an upload list, and the engine's reconnect (Retry) brings the session back, the sending still gives up. The cut file is only recorded as failed, and the later files each try on their own against a connection that may be gone. I want a file that a break cut short to be sent again from its start once the reconnect is back in the same folder, and then the list to go on. If the reconnect does not mend the break, no further file should be tried. Those remaining files should be listed as not started, with the reason, in the one failure box. That box must not come up while a reconnect is asking its question.

Today UploadFiles goes through the list and calls UploadFile for each path. UploadFile checks LoggedIn, picks the transfer type and calls StoreFile synchronously. It then records storeRefusal_ or a StoreFailure when something went wrong. It returns false only when the view or the engine went during the wait. A break of the connection therefore looks like any other failure. The file lands in uploadFailures_, and the loop moves to the next file while the engine may still be mending the break. Nothing waits for the reconnect, and nothing tries the cut file again.

For UploadFile to tell a break from a refusal, it has to ask the engine whether a reconnect is due or running, and then wait for it. I'll rely on two engine calls, Reconnecting() and WaitWhileReconnecting(). The second returns false if the engine died, and otherwise leaves it either logged in again in its folder or not Connected. After a failed store, I check Reconnecting(). If it is false, or StopUploads was asked, the failure is recorded as before. If it is true, I wait. After the wait I look again for a gone view or engine, and for a stop that came meanwhile. If the client is Connected, LoggedIn, and back in the folder the list started in, the loop goes round and the file is stored again from the start. An upload overwrites whatever the cut attempt left, so a fresh start is fine. Resuming would need a size query on a connection I just got back, and that is a step I'd rather leave out. The folder is compared with SetTrailingSlash on both sides, so a trailing slash does not matter. I capture CurrentDirectory in UploadFiles before the first file, so every file is compared with the folder the list began in.

The result of UploadFile now has three outcomes, and a bool cannot carry them. I add an enum, TUploadEnd, with Done, ConnectionLost and Gone. ConnectionLost also fills a lost string with the reason. When the client is not connected, that reason is LastErrorText, or a fixed sentence when LastErrorText is empty. Otherwise it is a note that the folder could not be opened again. UploadFiles then records every later file as "Not started: " plus that reason, and tries none of them. The LoggedIn check moves inside the retry loop so each attempt checks it again. The header comment of UploadFiles needs to say that files are listed after a lost connection but still not after a stop.

The caller in the send-to window shows the failure box and only then quits. If the quit breaks the connection while the box is up, the reconnect dialog could open over it. I move Quit, with SetAsynchronous(true), ahead of ShowFailures so that no reconnect question comes while the box is showing.

Edge cases are the view or engine dying during the wait, which returns Gone before anything else touches the client. Another is a stop during the wait, which records the cut file and ends. A third is a reconnect that logs in but cannot get back into the folder; I treat that as a lost connection rather than uploading somewhere else.

Tests should use a slow server that is stopped mid-file. In one, the server comes back and Retry is answered. Both files should arrive byte for byte, with one disconnect question, no box, and success. In the other, the server stays down and Cancel follows. There should be exactly one box, naming the cut file and the second file as "Not started: …". No box should appear during a reconnect, and the run should not count as a success.